When the `records` command prints table data with `--values data`, complex columns come out wrong. These are attachments, multi-value fields and version histories. The row cell holds only a key into a hidden flat table, so the output shows that key and not the files, values or versions. The actual contents should be printed instead. In JSON, each entry should be a typed element of an array. In CSV and TSV, the entries should be joined with "; ".

Right now the printer's PutValues takes one DataValue per table column plus the status text. It writes each through Value, which in JSON types numbers, booleans and null and otherwise falls back to DataValueText. A complex column's cell is only a key, so that key is all that gets printed. The entries live in the complex column's own flat table. The caller therefore has to read those tables before the rows, match them to columns by name, and take each row's key before ReadRowValues releases the cells. I'll give the printer a second PutValues overload that takes, per column, a kind and a pointer to the entries. A null pointer means the column is written from `values`. That keeps the existing overload and its callers unchanged.

For CSV and TSV the new ComplexValue can reuse ComplexCellText. For JSON it writes an array shaped by kind. Attachments become objects with name, type and size. Version histories become objects with date and text. Multi-value and unknown kinds become bare values. Each bare value needs JSON typing without a key, so I'll factor that into JsonValue. It should honour base64 for binaries and fall back to a quoted string when the numeric text isn't a valid JSON number. Tests should cover an empty entry list giving [], mixed value kinds, columns omitted by `--binary omit`, and rows whose key is missing.